The shared test support carries a one-line `hover` helper that only forwards to `QTest::mouseMove`, along with other helpers that few tests use or that hide what a test does. This test file still calls `hover`. It should move the pointer the same way directly, so the helper can go. That keeps the support header small and each test readable without looking anything up.

This test moves the pointer with `hover(window, point)` in two places. The first is the menu walk, where it moves to `kBare` so that everything but the entries loses its box. The second is the highlight check, where it passes over each Label3 entry at two points and then over Label2(2), `kBare` and Label2(4). `hover` does nothing but call `QTest::mouseMove(w, at)`. Calling `QTest::mouseMove` directly with the same window and point therefore gives exactly the same events, and the expectations on `backStyles`, `kAllBoxed`, generation and the loaded screens stay as they are.

I am removing the wrapper from the support header. I'm not keeping it as an alias, because it hides a standard QtTest call behind a name that says nothing more. The removal means every caller has to switch in the same change, or the build breaks. The other callers probably include the screenshot-state table and the teacher-guide test, but I'll grep for any that remain. No new test is needed. The existing comparisons already cover the behaviour, and they should pass unchanged. The comment on the `kBare` move stays, wrapped onto the continuation line to fit the line width.